Writing a scenario's table and cells should happen in one step from a path, with the file put in place at the end. Today the header also exposes variants that take an already-open file. Callers must remember to confirm it, and every includer gets the platform file type.

Today there are two ways in. The path versions of `scrivi_tabella` and `scrivi_celle` write and confirm the file themselves. The `file_uscita&` overloads write into a file the caller opened, and the caller has to call `conferma`. For the cells, both routes go through a `scrivi_a_pezzi` overload that takes a `file_uscita&`, with a path wrapper around it. I want to keep only the path entry points. Then opening, `prenota`, the chunked writes and `conferma` live in one place, inside the path-taking `scrivi_a_pezzi`, and the header no longer needs to include `file_ospite.h`. I'm removing the split instead of documenting the caller's duty, because an open-file overload invites forgetting to confirm.

Whatever calls the removed overloads has to move to the path form, which still needs a look. So do files that probably got `file_uscita` only through this header and now need their own include. A test should check that the path writers produce exactly the `dettaglio` bytes. It should cover a cell count that crosses the 4480-cell chunk boundary, and an empty scenario, which should still leave a confirmed, empty cells file.